The point-containment test for keslRect packs its cases several to a line, so it is hard to see which case checks which boundary. Each case should be easy to read on its own, with the key boundary cases labelled, so a failure clearly points to the edge rule it breaks.

The test builds keslRect<int> r(-10, -20, 100, 50). Its comment gives right 80 and bottom 40, which means x runs from -20 to 79 and y from -10 to 39. The test then checks a table of Case values against keslContains. The table is correct, but several cases share each line, and nothing says why a given point is there. Seeing that {80, 0} probes the excluded right edge, or that {79, 39} is the last included pixel, means working the numbers out by hand.

I am keeping the same seven cases and their expected results, so the behaviour checked does not change. I am only putting one case per line and adding short comments: the top-left corner, the last pixel, the right edge and the bottom edge. The interior point and the two points just outside the left and top edges explain themselves, so I leave them bare. The loop and its failure message stay as they are.